Listing a directory with a very large number of files is slow on the GUI thread. Each file row looks up its type from its name in the MIME database, and each look-up costs microseconds. Typing the names should cost the GUI thread little per row, so that big directories fill quickly.

Today MakeRow builds a file row with AddFileNamed(name) and then calls FillDetails. FillTexts is that same path without OnFileAdd. Each of these works out the row's type name and icon from the file name on the GUI thread, once per row. The platform layer now offers fileNameType and entryNameType. A worker can call them, and the DirectoryLister can run entryNameType through Options::nameType, so each ListedEntry arrives carrying a type number. I want that number to reach the row makers. I'm adding a nameType parameter to MakeRow and a FillRowDetails that takes it, and FillTexts gets an optional NameType that defaults to -1.

I keep -1 to mean "look it up from the name here". Folders and special kinds get -1 from entryNameType, and the other callers of FillTexts, such as refills, probably have no number yet, so they keep working unchanged. ReadDirectories and UpdateOptions must both set options.nameType, or live updates lose the type. A test should check that a row built from the worker's number shows the same type name and icon as the old lookup by name, including for dotfiles and names ending in ".".